The installer check tool manages its own temporary unpack folder by calling std::filesystem directly. Every other part of the codebase probably goes through the shared platform and package layers, which handle path encoding and cleanup the same way everywhere. That makes this tool the odd one out. It should create and remove its unpack folder through those shared helpers, so that its behaviour matches the rest of the project.

Today OpenedInstaller::Open makes a ScratchFile marker and then calls std::filesystem::create_directory on the marker path plus ".d". It folds any error_code into a single failure check and sets folder_ only after all the checks pass. The destructor calls std::filesystem::remove_all and ignores its error. I want to swap these calls for platform::CreateFolder and package::RemoveTempFolder, which are probably the project's common wrappers, and drop the <filesystem> and <system_error> includes. One behaviour detail needs care. std::filesystem::create_directory leaves the error_code clear when the folder already exists. Checking for CreateFolderResult::kCreated instead of "not an error" is stricter: a ".d" folder left over from an earlier run now counts as a failure. That seems right, since we would otherwise unpack into, and later delete, a folder we did not make.

I'll make folder_ the only thing that signals success. It gets set only when the package is open, the marker is valid and the folder was actually created. The "no temporary folder can be made" error then fires whenever folder_ is still empty. The destructor stays guarded by !folder_.empty(), so nothing is ever removed unless we created it. I still need to check that RemoveTempFolder accepts a path string and removes the tree recursively. A test should pin down two things: when the ".d" path already exists, Open reports the error and leaves that path alone; and on a normal run the folder is gone once the OpenedInstaller is destroyed.